The HV meter keeps a pre-drawn face (scale, ticks, track and background) so that changing only the value does not redraw everything. Nothing guards that cache today. A setter that forgets to discard the face would leave stale pixels on screen. A face composed over a transparent or gradient parent could also drift from what direct drawing produces. I want the HV meter covered, like the slider and the 120° meter. Every look-affecting property must rebuild the face, only the value may reuse it, and the kept face must paint what direct drawing paints.

The HV meter tests currently end with pixel checks of the demo vertical meter, such as DemoVerticalMeterPixels. Those check one static picture. They say nothing about whether the kept face is invalidated when it should be, or reused when it may be. The slider and Meter120 suites are getting the same treatment. The shared test header is gaining MaxLevelDifference and a TGradientPanel parent, so the HV meter should follow the same pattern rather than invent its own.

I'm adding a fixture, HVMeterFace, that owns a 700 by 500 demotest::TMeterForm. Its Make places meters 80 pixels apart, cycling through six slots by Made modulo 6, so several can live on the form without overlapping. Each one is configured as the demo's vertical meter, with progress shown and a value of 0.25. Starting from a realistic state matters: a property change that happens to be invisible from a bare default would prove nothing.

The first test is a table of one setter per property, handed to metertest::ExpectFaceFollowsEveryProperty along with an exclusion list of ShowHint, Value, OnGetProgressColor and OnGetArrowColor. The helper probably walks the published properties through RTTI, since the header now includes the Rtti header. That means a property that is neither listed nor excluded would be flagged, and a new property cannot slip in uncovered. Some rows need care to cause a visible change. TransparentBackground is set together with a maroon Color, because turning transparency off over the default colour might look identical. ScaleSections reaches into item 0 and recolours it, which checks that changes inside the collection also rebuild the face, not only setters on the meter itself.

The second test compares the kept face against direct drawing with metertest::FaceAgainstDirect and allows a difference of at most one level per channel. Blending a cached face onto the background can round differently from drawing straight to the canvas, but anything larger is a real bug. Each case calls RePaintControl first so that a face already exists. The change then has to be picked up by an existing cache rather than by a fresh build. The cases cover both ends of the range (-1 and 1), the middle, unsmoothed ticks at an off-step value, a resize to 60 by 300, and ScaleForPPI(144). Each meter is freed afterwards. The last block puts a horizontally configured demo meter on a TGradientPanel at 9,9 with size 592 by 47, and checks -30, 0 and 49. A transparent meter over a non-flat parent is where a cached background snapshot is most likely to go wrong.

The third test, ValuesReuseTheFace, paints once and records GetFaceBuilds. It then steps the value from -1 to 1 in 21 steps and expects the count to be unchanged. This pins down the performance promise, complementing the correctness checks. A cache that rebuilds on every value would pass the first two tests and fail only here.

Outside this file, the test relies on the control exposing GetFaceBuilds, and that still needs a look in the meter itself. It also relies on the helpers in the shared header. TGradientPanel's class description lives in ovGPMeterFaceTest.cpp, so that file has to be built into the test target. If any row in the property table fails, the fix belongs in the matching setter's invalidation, not in the test.